When a FAT12 or FAT16 volume has to be rebuilt from its table copies alone, the root directory's extent is guessed by scanning forward from its start for the first sector that holds file data. If the data area begins with a folder's first cluster, such as a folder that was made first and later deleted, that cluster starts with "." and ".." entries. The scan takes these for more root and misjudges where the data begins, so live files can come back wrong or not at all. Such volumes should recover every live file, and the end-to-end tests should cover this layout.

Today `FirstFileSector` walks the sectors past `rootStart`. It skips any it cannot read and any whose first 32 bytes are all zeros, and it stops at the first sector whose head is not a valid directory entry according to `CFATDirEntry::IsValidEntry(false, checks)`. This rests on the idea that a root is zeroed when made and only ever holds entries, so the first sector that does not look like an entry must be data. The end-to-end test fits that idea. Its shared script writes `first.bin`, then twelve files whose contents begin with line feeds, then deletes `first.bin`. The lowest cluster is therefore a deleted file's, and it opens with bytes that are never the head of an entry.

That idea breaks when the first data cluster belongs to a directory. A folder's first sector begins with a "." entry, which is probably a well-formed entry by every check `IsValidEntry` makes. The scan then runs on past the real end of the root and treats the folder's sectors as more root. If the folder has been deleted, the FAT no longer marks its cluster as used, so nothing else flags it. A live folder in the data area would look the same. What tells them apart is that a root never lists a "." entry. So I want the scan to stop on a dot entry just as it stops on an invalid one, using `IsDotEntry()` on the same parsed head. I prefer this to tightening `IsValidEntry` itself, because "." is valid inside a subdirectory and other callers probably depend on that. It is the root position that makes it wrong here. I also need to update the comment above the function to say that a folder's first sector counts as well.

A few edge cases are worth checking. Long-name entries that cross a root sector boundary must still read as valid, so that the scan does not stop early. The rule only changes what happens on a dot entry, and the root never holds one, so a real root sector cannot be cut short by it. With four-sector clusters, the first sector of the deleted folder's cluster also holds the entry for the deleted `first.bin`, after "." and "..". That entry would also pass as valid, but the scan reads only the sector's head and stops at its "." entry, so it never matters.

For the test, each case needs to say what is written first. I am adding a `first` field to `RootOnlyCase`. Since the cases are a constant aggregate of `const char*`, the script pieces need to join at compile time. I will build them as macros: a shared file-writing loop, one variant that copies `first.bin` into the root and later `mdel`s it, and another that makes `::OLD`, copies `first.bin` into it, writes the files and `mdeltree`s the folder. I will `#undef` them after the table. The `mk` shell helper has to exist before either variant runs, so it moves into the script the test body builds, together with creating `$D/first.bin`, followed by `c.first`. The old `kWrite` constant goes away.

For coverage, I keep the FAT16 two-copy deleted-file case and the case with four reserved sectors unchanged. I add a FAT16 two-copy case whose data begins with a deleted folder. I switch the FAT12 case with four-sector clusters to the folder variant, so both FAT types and both cluster sizes meet the new layout. The checks stay as they are: twelve files are written, and the recovered copies and root must hand back every live file with matching hashes.

The other edits in that file are only reformatting. The `FATFoundLayout` initializer is rewrapped and the inner loop header is joined onto one line. Behaviour there should stay the same. I only need to confirm that the layout's field order is kept.